The Hugo import code has grown into one large translation unit whose shared header mixes everything: settings discovery, content file walking, tag and date handling, and the whole address logic. Hugo's path cleaning, permalink patterns, language folders, new folders and aliases are hard to find and review among unrelated code. I want the address logic, and the settings reading, each living in a file of its own with a small header, while the import behaves exactly as it does now. Nothing a user sees should change; this is about making the importer maintainable.

Today the internal Hugo header declares, under "Settings", the list of settings file names, `setting_list`, `lower_case_setting_list`, `site_from_settings` and `read_hugo_config`. Under "Addresses" it declares `clean_url_path` and `language_prefix`, and a little further down `page_title`, `folder_address`, `new_address` and `hugo_permalink`. These all sit next to the declarations for content files, tags, dates and publication. The address functions form one coherent subject: where Hugo published a page and where the new project puts it. They belong together in their own unit, with their private helpers kept in an anonymous namespace there: the month names, the file system length limits, `climbs_up`, `page_slug` and the page plan.

So I am giving the address code a new header and source file. The header includes the main Hugo header for `HugoPage`, `HugoSite` and `ImportReport`, and declares the six public address functions with their existing comments. I am removing those declarations from the shared header and renaming the leftover section that holds the tag functions to "Tags, dates and publication". I am also taking the settings block out of this header. It probably moves to a settings unit of its own. `HugoFolder` stays here under "Content files", because `read_content_pages` takes it. Keeping the main header as the place for shared types and cross-unit helpers avoids a cycle: the new units depend on it, and it does not depend on them.

Splitting exposes helpers that used to be file-local. `fits_file_system` in the address unit needs `split_segments`, so I am declaring it in the shared header as "the non-empty pieces between '/' characters". Reading the settings file from a separate unit needs the same whole-file read the content code uses. So `read_text_file` becomes a shared declaration returning either the text or a `paths::ReadFailure`, and the header now includes "paths.h" for that type. Its comment keeps the rule that anything other than a regular file, such as a named pipe, is refused before it is opened, so it can't stop the import. I need to make sure the definitions of both helpers lose any internal linkage they had, or the link will fail.

I considered a simpler option: leaving the declarations in the big header and only moving the definitions. That would keep the header as the place nobody can navigate, and every address helper would stay visible to the content code. A dedicated header makes each unit's dependencies explicit.

Edge cases are mostly about the build. Every caller of `hugo_permalink`, `new_address`, `folder_address`, `page_title`, `language_prefix` or `clean_url_path` now has to include the new header, and each of those call sites still needs a check. The same goes for callers of the settings functions once they move. The moved code uses ICU character properties, fmt and textutil, so the new source file needs those includes, and the build file has to list both new source files.

The existing import tests should cover this unchanged, because behaviour must not shift. Tests should keep pinning down the results of `clean_url_path`, permalinks with language folders, aliases and their collisions, and the refusal of non-regular files when reading settings and content. If `split_segments` has no direct test, a small one on leading, trailing and doubled slashes is worth adding now that it is shared.